Saving a large playlist to the registry is slow. Lists of thousands to hundreds of thousands of rows are normal, and each row stores a title, a time and a path, so a save writes three values per row. The save should get much faster for big lists. Every row must still be stored exactly once under its own number, and must load back unchanged. Count, title, time and path should all round-trip as they do today. The save should still happen as one batch, so a failure part-way through does not leave a mixed list behind.

Right now SavePlaylistToRegistry opens a RegistryBatch, deletes the three playlist keys, writes the count, and then loops over the rows in numeric order. For each row it calls WriteRegString three times, once per key. Each of those calls probably resolves its key and prepares a statement all over again, so the fixed cost is paid three times per row. Because the loop goes 0, 1, 2, …, each new value name also lands far from the one before it in a store that sorts names as text. The store now has a KeyWriter that makes its key once and reuses one prepared statement, and it joins the thread's open transaction. So I am writing each column through its own writer inside the existing batch, and I am feeding the rows in the store's text order ("0", "1", "10", "100", …) so that each insert sits beside the last one.

I could sort the decimal strings with a comparator, but that builds and compares hundreds of thousands of strings for no gain. RowsInStoreOrder walks the digit tree directly instead. Row 0 needs its own case, because multiplying it by ten goes nowhere. After a branch is finished, the walk climbs up until the last digit is not 9 and the next number is still below count. The risky spots are counts next to powers of ten, such as 9, 10, 11, 99, 100 and 101, where a wrong bound would skip a row or repeat one. A count of 1 must yield only row 0. If a SetString fails, the writer refuses every later write, so that column's loop simply stops. The batch then decides what the outcome is.

A test should save lists at those boundary counts plus a few larger ones. It should check that each key holds exactly count values, then load the list and compare every field of every row. A benchmark for the writer path next to the existing batch benchmark would show whether the change pays off, and its scratch store needs a fresh file each time.